When the jigsaw field is busy with a long operation, every mouse click, drag, wheel turn and key on the main window is silently thrown away. Clicks get lost, and a piece grabbed just before the operation ends behaves oddly. A key can also be pressed while busy and released after: the press is never recorded, so the release no longer matches and the command does not run. Input made during a long operation should be kept and acted on, in order, once the operation finishes, so that nothing the user did is lost.

Today each field view handler (mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent) returns early when f.Busy is set, and so do the main window's keyPressEvent and keyReleaseEvent. HideProgress clears Busy, re-enables the commands and pumps events, but by then whatever arrived while busy is already gone. The early return is the whole cause: the event is not queued anywhere, and Qt will not deliver it again.

I want one place that owns this decision. The window will hold an object built with itself as owner and a predicate that checks field_ && field_->Busy. It is exposed through a HeldInput() accessor so the field view can reach it through main_. Each handler asks Hold(this, *event). If the field is busy, the event is kept with its target widget and the handler returns. Otherwise Hold returns false and the handler runs as before. HideProgress then calls OperationEnded after its processEvents, when Busy is false and the commands are enabled again, so that the kept events are delivered. I could instead disable the field widget or install an event filter on the application. But that would catch dialogs and the progress UI too, and it would split the gating away from the handlers that already carry it. Replacing the Busy test in place keeps each handler's other guards, such as FieldButton() < 0 and the zero angleDelta check, exactly as they are.

The key handlers need care. keyReleaseEvent only acts when the key matches lastKeyDown_, so a press and its release must both go through the same gate, or a press held and a release taken live would pair up wrongly. Both handlers now return on isAutoRepeat before asking Hold, so repeats are never queued and a held-down key does not flood the replay. For a non-repeat key that is not busy, keyPressEvent still sets lastKeyDown_ as it did.

There are edge cases to think through. A replayed event arrives while Busy is false, so Hold passes it through rather than holding it again. If a replayed click starts another long operation, the later events should probably be held again by the same rule. That ordering still needs a look inside the holder. The wheel handler accepts the event before asking, which stays unchanged. Mouse moves are held too, so a drag started before the operation continues from where the pointer really went.

A test should click on the field while Busy is set, end the operation, and check that the click takes effect afterwards, in order with later events. It should check that a key pressed and released during busy still runs its command once. It should check that a press before busy with a release during busy still pairs. And it should check that auto-repeat key events are never replayed.